Account codes from the chart of accounts use points, such as "1.1.01". Today any point in an account code or document type becomes "_" when it is used in an exported file name, so "1.1.01" no longer matches the account in the names of its attachments. Points should stay in these names, and a name must still never start with a point. Separators and control characters must still be replaced, so that a code like "../x" still names a file inside the account's sending folder. The tests should say exactly which names to expect.

NombreArchivoSeguro currently cuts the text to 64 characters, then keeps letters, digits, "-" and "_" and turns everything else into "_", points included. That is why "../x" becomes "___x" and a chart-of-accounts code loses its points. I want to add "." to the kept characters and then replace a leading point with "_". With that, ".." becomes "_.", "../x" becomes "_._x" and "..\\..\\win" becomes "_._.._win". The slashes still go, so the name stays one path component, and the first character is never a point. I considered rejecting any run of dots. Handling only the first character is enough, because with every separator gone a later "." or ".." is just part of a longer name, not a path step.

The header comment and the NombreArchivoSeguro unit table need updating. The table should gain "1.1.01", which must come through unchanged, and "..", which must become "_.".

In the DocumentoDeCuenta test CuentaConSeparadoresExportaDentroDeSuCarpeta, the expected attachment name is currently computed by a QRegularExpression that replaces every ".", "/" and "\\". That computation now disagrees with the function. Rather than copy the new rule into the test, I'll give each code its literal expected name: "_._x_FC1.PDF", "a_b_FC1.PDF" and "_._.._y_FC1.PDF". Spelling the names out pins down the behaviour and does not repeat the implementation's logic. With the regex gone, the QRegularExpression include can go too. The other checks in that test stay as they are: there is exactly one attachment, it sits in the account's folder, and any file under the work directory was either already there or lies inside that folder.